A stroke posted from one window is refused if another window has changed the image's marks, but nothing checks whether the labels themselves have changed. If another window renames, removes or reorders labels, a stroke painted by label number quietly lands under the wrong label. The server should refuse such a stroke, the same way it refuses stale marks.

Today postMarks reads an optional "expect" digest and compares it with boxDigest over the target rectangle of image.marks. If they differ, it throws MarksChanged with a message saying the stroke was not kept. The body holds runs of label numbers, so what those numbers mean depends on the session's label list at the moment the window painted. If another window has since edited that list, the numbers point at different labels and nothing catches it. I will add an optional "labels" digest that is checked the same way. It is computed over the label names joined by newlines and treated as a one-row box whose width is the byte length. That lets me reuse boxDigest and the hex parsing in queryDigest instead of writing a second hash that the client would also have to match. Names are hashed rather than the count, so a rename or a reorder is caught too.

Because the parameter is optional, old clients keep working. A mismatch throws MarksChanged, so it gets the same refusal path as a stale "expect". The client still needs to send the digest, and it has to compute it the same way. A test should post with the digest of "a\nb" when the session's labels are a and b and get 200, then post with the digest of "a" and get 409.